The program has no --help, -h or --version. Asking for help or the version opens the window, and without a display it fails instead of answering. Users and packagers need the usage and version printed on standard output, and no window or display needed for that.

Right now main goes straight into building the program state and starting Qt. FirstArgument takes only the first argument, every further argument is ignored, and nothing answers --help or --version. So an informational request either opens the window or, with no display, dies in the toolkit's start-up. I'll declare a function in this header that scans argv before anything touches Qt. It prints to a caller-given std::ostream and returns whether it answered, and main returns 0 when it did. Taking the stream instead of writing to std::cout directly lets a test capture the text. Taking const char* const* matches FirstArgument and accepts main's argv.

The scan looks at every argument, not just the first, since Qt options may come before it. A null entry is treated as empty. Whichever of --version or --help comes first wins. The version string probably needs VELMAR_VERSION defined by the build. The usage should cover the vq argument, the output files, the help search folders (the window now looks beyond the working directory) and VELMAR_ALSA_DEVICE. Tests should check that -h, --help and --version return true with the expected text, that vq or unknown arguments return false and print nothing, and that a null argv entry is tolerated.